When memory runs out while the library is being set up, the whole process can be killed instead of the setup call just failing. Each thread's record of why its last setup failed lives in per-thread storage, and the C library allocates that storage for a loaded library the first time a thread touches it. If that allocation is refused, the process ends. A refused allocation partway through a failed setup can also leak the half-built object. Setup should fail cleanly under any allocation failure, and GetSetupFailure should keep reporting the calling thread's last failure.

Today `Create` clears a `thread_local std::string setupFailure`, builds a `CDecoderGpsDataApp` with a plain `new`, and, if `LoadDecoderPlugins` fails, copies the object's own `setupFailure` into the thread-local string, deletes the object and returns null. Everything but the `clear()` is inside a `try` that returns null on any exception. `GetSetupFailure` copies as much of the thread-local string as fits and returns its full length.

There are two problems. The first is the thread-local itself. In a dynamically loaded library, the C library creates that storage lazily on each thread's first access, and when that allocation is refused the process is ended instead of getting an error back. The `clear()` at the top of `Create` sits outside the `try`, but wrapping it would not help, because nothing is thrown that could be caught. So per-thread storage of any type cannot be used. The second problem is that assigning to the string can throw `bad_alloc` after the object exists. The throw then skips `delete app`, and the catch returns null, leaking the object.

I considered a single global string behind a lock, but that loses the rule that each thread sees its own failure. A map keyed by thread id would allocate. So I am using a small fixed table, `kFailureSlots` entries, each holding a `std::thread::id`, a length and a 4096-byte buffer. A `std::mutex` guards it, and the mutex does not ask for memory. `SlotOfThisThread` finds the caller's entry, or takes one round-robin when asked to make one, which gives up the oldest entry once more threads than slots have failed. The failure text goes in with `std::string::copy`, which never allocates and stops at the buffer's size. Holding the object in a `std::unique_ptr` until it is handed out with `release()` removes the leak on every path.

Some edge cases follow from this. A thread that never failed has no slot, so `GetSetupFailure` reports 0 and writes an empty string when given a buffer. A successful `Create` resets only an existing slot and never claims one. Text longer than 4096 bytes is truncated, and the reported length is then the stored, truncated length rather than the original. The copy out uses `std::copy_n`, taking from an empty literal when there is no slot. In that case the count is zero anyway.

The test should rely on the fault shim's new `alloc` group. Run setup with `KVL_FAULT_CALL=alloc`, stepping `KVL_FAULT_AT` through every counted call, with and without `KVL_FAULT_FROM`. At each step the process must exit normally, and `Create` must either succeed or return null. `GetSetupFailure` should return either 0 or the text from the last failure on that thread. A second thread that fails separately should keep its own text.